Tests and benches each persist a mail account with the same boilerplate: create a row, read or fill the account, save it, keep the key. The delete bench also copies the peer server's host, user and password by hand. Every caller should store a prepared account in one step and get its key back, so this setup stops drifting between files.

Today the delete bench calls AccountStore::create with the name "Bench" and reads the new account back with AccountStore::read. It then sets pop3Server to localhost and copies pop3User and pop3Password from the dovecot peer. Next come the port, SSL and delAfterTrashDel, and finally AccountStore::save. Other test fixtures repeat the same create/assign aa/save/collect-key loop. I want two shared helpers. peerAccount builds an account that already targets the local peer, and storeAccount creates the row, sets aa, saves and returns the key. The bench then only sets what is specific to it: the pop3s port, SSL and delete-after-trash.

One thing to watch is order. The old code had aa before the fields were set. Now the key only exists after storeAccount runs. So aa has to be taken from its return value, and nothing may read account.aa on the local copy, because storeAccount works on its own copy. I also need to make sure peerAccount really carries the same host and credentials as the dovecot instance used here. A test should check that storeAccount returns the key of a saved row, and that reading that row back gives the fields that were passed in.